The pause test file is out of step with the project's formatting style. A constructor with a short initializer list is spread over several lines, an empty test fixture body takes two lines, the parameterised-suite instantiation and the range-for over clock/argument pairs wrap in a style the formatter does not produce, and the trailing comments on the test cases are not aligned. Running the project formatter over the file would therefore rewrite it, which adds noise to later reviews. The file should match what the formatter emits, with no change to any test's behaviour or values.

The tests themselves are fine. FakeClock computes secondsSinceMidnight from m_wallStart, m_steady and SteadyStart modulo 86400. The PauseWaits cases check that the wait starts from the rounded starting second, including half-to-even rounding and the wrap past midnight. RunsNoEventLoopPassWhenAlreadyDue loops over a few clock and seconds pairs. The only problem is layout, and it is the kind a formatter would flag.

My plan is to reformat the file by hand so it matches the formatter's output, and not to touch any logic. FakeClock's constructor fits on one line as `FakeClock(double wallStart, double tick) : m_wallStart(wallStart), m_tick(tick) { }`, so it collapses. The empty PauseWaits fixture body becomes `{ };` on the line after the class head. INSTANTIATE_TEST_SUITE_P keeps `Rounding, PauseWaits,` on the opening line. The later PauseCase entries get a continuation indent instead of lining up under the first value. Their trailing comments are padded into a single column so each one still sits next to its case. In the range-for, the initializer list moves to its own line after the colon, because it no longer fits beside the structured binding.

I could edit the formatter configuration so it accepts the current layout. That would spread to every other file, though, and the rest of the project probably already follows the rules. Changing this one file is the smaller and cleaner fix. Other files may need the same reformatting and would need a look.

Because this is whitespace-only, the main risk is an accidental edit to a number or a dropped case. All eight PauseCase values must stay the same and in the same order. Each comment must stay on the line of the case it describes, for example "half to even: 10" with {10.5, 2, 1.5}. The three pairs in the range-for must survive unchanged, including {10.4, -3}. No new test is needed. The existing suite should pass exactly as it did before, and running the formatter again on the file should produce no further changes.